Typing a month and one other number, such as "3/12", "3-12" or "10-15", should become a date the way it does in Excel, but today such input probably stays text. When the second number fits as a day of that month, it should give that day of the current year shown as d-mmm. Otherwise it should give that month of the year the number names ("3/45", "3/2026"), shown as mmm-yy. Near misses must stay text.

ParseAnyDate tries ParseNumericDate, which yields a short date, and then ParseMonthNameDate. Neither probably accepts a bare month/number pair, so "1/2" ends up as text while Excel gives 2-Jan. I'll add a parser for this shape and call it between the two existing ones. It splits at the first '/' or '-'. The first part must be one or two digits naming months 1 to 12. The second part must be all digits and one, two or four long. I reject a three-digit second part because it is neither a day nor a year. If the second part has at most two digits and ValidDate accepts it as a day of that month in currentYear, the result is that day with fmt::kDayMonth. Otherwise I read it as a year through FullYear, so "45" becomes 1945 and "2/30" falls back to February 1930, and the result is the first of that month with fmt::kMonthYear. The year reading is my best guess from reports of Excel's behaviour, not a documented rule, and the comment should say that.

Putting the first-separator split ahead of ParseMonthNameDate is safe. Inputs like "28-Feb" or "12-Mar-2026" fail the length check on the second part and still fall through. Tests should cover both readings, with the '-' and '/' separators and a part-number-like "10-15". The near misses need covering too: month 13 or 0, a three- or five-digit number, three-digit months, trailing or leading separators, a signed number, an embedded space, and trailing letters.